The calculate-command test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one assertion line runs past the column limit. Please bring the file into line so the formatter check stays clean.

This test file includes calculate_command.h among the other local headers, such as gbk_text.h and recording_host.h, after gtest and filesystem. The usual convention is that a test file puts the header for the unit under test first, on a line of its own, then the system and library groups, then the rest. Moving it up also shows whether the header compiles on its own without relying on earlier includes. Separately, the EXPECT_EQ in NonConvergenceWarnsAfterTheReport that searches for the long GBK warning text is too wide, so I wrap the expected 1u onto a continuation line aligned under the opening parenthesis.

Neither edit changes behaviour. The assertion still checks the same string and the same position, and the other headers keep their order. I leave the string literal whole rather than splitting it, so the searched text stays easy to read and grep. No new test is needed. The existing tests should simply compile and pass unchanged. Other files may need the same treatment, but that is a separate check.